Reading an Outlook or iCalendar import can stall on one item for a long time, for example an event that repeats every second and has thousands of excluded dates. While that item is read, "Abbruch" does nothing until the item finishes. Taking over contacts also cannot be cancelled midway. If it fails partway through, it can leave the address book half-written. The user should be able to cancel during a long item and during a contact take-over. A cancelled or failed take-over should leave the address book unchanged.

Today the reader header's `Item(index)` either returns an item or raises `EImportItemError`. The read loop asks `CancelConfirmed()` only between items, so a single slow source item blocks cancelling. My fix lets each source be handed a keep-going callback, which it checks while it works, and it raises a distinct `EImportCancelled` when told to stop. The reader needs a `SetKeepGoing` that forwards the callback to every source. Its `Item` comment must then name the new exception. I'm not adding a timeout or a separate thread, because the reading already runs on the UI side. A callback that also updates the count keeps the window alive. The read loop has to catch the cancel in its own handler beside the `EImportItemError` one, so a cancel is not counted as an unreadable item.

For `TakeOverContacts` I add an optional `IImportProgress*`, defaulting to null so existing callers stay valid. Each row is reported to it, and a confirmed cancel undoes the take-over and returns `kTakeOverUndone` (-1). Any exception restores the book and is re-raised, probably through the same save-point approach that `TakeOverAppointments` now uses. Tests should pin down three things. First, the 30,000-exclusion rule still yields the right first occurrence. Second, cancel is asked inside a long item. Third, a throw from the clash callback leaves `Book()` unchanged.